Several test files each define their own helpers for concatenating byte sequences and for wrapping a body in a tag record: the actions tests have a local Cat, and the limits tests have a local Join and Tag doing the same jobs under other names. The bit-field record builder's name, Bits, is also vague next to these helpers. Some comments in the actions tests still start with a leftover "Mend:" label that says nothing. I want one shared set of byte-building helpers used everywhere, a clearer name for the bit builder, and comments that read cleanly, with no change to what any test checks.

Today the actions tests define Rec, which builds an action record from a code and a two-byte little-endian length, plus a file-local Cat that appends an initializer_list of Bytes into one vector. The limits tests have Join, which does the same thing with a byte-by-byte loop, and Tag, which builds a long-form tag header (code shifted left by six and OR-ed with 0x3F) followed by a four-byte length and the body. These are copies of one idea under different names. Each new test file will add another copy, and a fix to one will not reach the others.

I plan to put Cat and a tag builder, TagRecord, in a shared TagBytes.h and include it next to TestBytes.h in both files. In the actions tests the local Cat goes away, and every call keeps its form because the shared one takes the same initializer_list of Bytes. Rec stays local, since only the action tests build records that way. In the limits tests, Tag becomes TagRecord and Join becomes Cat. The mixed calls, where a braced byte list sits next to a Deflated result inside one Cat, still need to build each part as a Bytes. I also need to check that TagRecord always writes the long header with a four-byte length as Tag did. The bomb cases depend on those exact bytes, and a short-header form would change what the reader sees. I chose shared helpers over keeping Join as an alias because two names for one operation is exactly the problem here.

The bit-field builder in TestBytes.h is called Bits, which reads like a value rather than a fluent builder. I am renaming it to BitBuilder, and the morph-shape and fill-style tests that chain U, S, U16, U32, Raw, Align and Done need the new name at every call. The methods and what they emit stay as they are, so the rename is purely mechanical. Any other test file that still uses Bits probably needs a look too, or it will stop compiling.

The "Mend:" prefix on several comments in the actions tests adds nothing, so I am dropping it and capitalising the sentence that follows. The test bodies are untouched. No new test is needed: the existing expectations are the check. The actions round-trip tests compare against byte scripts built with Cat, and the limits tests feed TagRecord-built movies to the reader. If the shared helpers produce the same bytes as the old local ones, every test passes unchanged. If they do not, these same tests fail.